Loading a saved state whose XML contains a processing instruction followed by text inside an element can make the host hang, because the XML reader spins forever. Loading damaged or foreign state should refuse it and change nothing, never freeze the plugin or host.

Right now the loader checks the header and that the text is valid UTF-8, then hands the whole string to juce::parseXML. The framework's XML reader can loop without end when a processing instruction or comment inside an element is followed by text, for example "<PARAMS><?x?>z". I can't fix the reader from here, so I will refuse such input before it reaches the parser. Our own saved state never holds a processing instruction or comment after its declaration. So it's enough to strip a leading "<?xml ... ?>" declaration and reject the text if "<?" or "<!" appears anywhere after it. That is simpler and stricter than trying to recognise only the harmful pattern. It also turns away DOCTYPE or CDATA, which we don't write anyway.

Many of the tests currently build their damaged states by parsing XML and writing it back. That parse would itself hang on the new case and would tidy other damage away, so they have to wrap raw text instead. I'll add cases for an instruction followed by text and for a comment, both of which must leave the state unchanged. I'll also add a matching damaged state file produced by the text-editing path.